The ring sweep's contact test reads four separate per-triangle arrays from the grid for every listed triangle: the angle middle, the angle half width, and the smallest and largest plan distance. Each listed triangle costs several scattered memory reads. I want one triangle's angle and distance data to sit together, so the hot contact loop touches one cache line per triangle. Behaviour and fallbacks must stay as they are.

Today the grid struct holds angleMid, angleHalf, radiusMin and radiusMax as four malloc'd double arrays. triGridFill allocates all four and treats them as usable only when every one succeeded. ringListContact prefetches radiusMin and radiusMax separately for a triangle eight entries ahead, and then reads radiusMin and radiusMax for each listed triangle j it tests, and the two angles only for those near enough on an arc. That is up to four cache lines per triangle in a loop that is otherwise already scattered over boxMin and boxMax. I'm merging them into one struct of four doubles, TriGridRange, with a single ranges pointer. That record is 32 bytes, so two fit in a line. With aligned_alloc(64) and the size rounded up to a multiple of 64, no record straddles two lines. The alternative of keeping separate arrays with extra prefetches still costs bandwidth.

The "memory was short" path stays: a null ranges pointer makes angleCount 0, and ringListContact then falls back to ringMeshContact. The free-before-allocate on refill has to use std::free, which matches aligned_alloc. The grid's destroy code probably frees the old arrays and needs a look. Tests need updating. The shared-corner test should compare whole records with memcmp. The channel trace test should null ranges to force the whole-list path and then check the curves still match.